The relay gives up on a site that trickles data below a minimum rate, but the window over which that rate is judged is fixed. I cannot tune it, and there is no test showing that a trickling site is actually dropped. A site sending one byte every half second never stalls outright, yet it would hold a relay thread for nothing. I want the window to be adjustable from the relay's options, with the current thirty seconds kept as the default. I also want a test showing that such a site is cut off and that the page does not receive a complete answer.

Today the site session gets a minimum of 256 bytes a second from a constant, and the session limits probably judge that rate over some default window. The relay never sets that window, so it cannot be tuned. A test would have to wait out the full default, which is too slow, so the behaviour is currently untested. Adding a field to MovieRelayOptions fits how the relay is already configured, since makeClient and pageLimits live there. It could be a seconds value defaulting to 30, with the comment on the constant updated to point at the options' window. In siteSession I copy the value into session.limits.minRateWindow next to minBytesPerSecond. I still need to check that the session limits accept a std::chrono::seconds there, and how the window is measured.

I considered putting the window inside pageLimits. That struct holds the bounds for the page's connections, and this rule is about the site, so a separate option reads more clearly.

For the test, I set the window to 2 seconds. A raw site sends a header announcing a Content-Length of 100000, then one "v" every 500ms, which is two bytes a second and well under 256. The page fetches through the relay with a 30-second read timeout. I assert two things: the page never gets the full 100000-byte body, and the site sees a failed send or pause within 10 seconds, recorded in an atomic flag. The flag proves the relay closed the site connection rather than letting the trickle run for its whole 60 iterations. Checking the answer with "answer && size == 100000" allows either a cut body or a failed request, since the relay may end the page's answer either way once headers are already forwarded.